The host may hand us any int: a unit's point value at creation, a setup unit's column and row, and a position it reports. Placing setup units by cell in slot mode currently moves the row by the fan offset and the column one left or right with plain arithmetic, which overflows when the cell sits at the edge of the int range. Such cells should stop at the ends of int instead. The tests should also prove that very negative point values and positions stay in range everywhere, not just very large positive ones.

In MissionScript::PlaceSetupUnits each setup unit's marker cells are read first, when it has a marker. In slot mode, a unit placed by cell then has its row moved by FanOffset(k). The unit with j == 1 moves its column one left and the unit with j == 2 moves one right. All three moves use plain += and -=. A host that sends a column of INT_MIN or a row of INT_MAX makes these overflow. That is undefined behaviour, and in practice the cell wraps to the opposite edge. The cell then goes to CreateUnitAt, which converts it for the host, so any wrap is passed on.

The fix is to route these three moves through SaturatingAdd. The clamping then follows the same rule already used for sums and products of point values. I considered checking the bounds by hand before each move, or widening to a larger integer type locally. A saturating helper keeps each line short and matches the "stop at the ends of int" idea the existing tests already expect. It also means I don't add a third way of handling the same problem. The helper comes from Saturate.h, so PlaceSetupUnits's file has to include it.

The existing test, HugePointValuesSaturate, only pushes INT_MAX through totals, ScoreValue, Score and one LossRatioLevel call. It says nothing about the negative end. With INT_MIN points, adding two units together or comparing the player's losses against the opponent's is just as capable of overflowing. I want to pin that down rather than assume it. So I'm widening the test and renaming it. It sets team 0's race to RACE_6, gives the player two units worth INT_MIN, and checks that the total, the capture value and the score are all INT_MIN. It then checks LossRatioLevel in both directions, expecting 0 for player against six and 4 for six against player. If any of those fail, the scoring code needs the same saturating treatment. That still needs a look, but the test will tell me. The check that six's score stays INT_MAX after six->SetLeft(true) stays in the test.

For the cells I'm adding a dedicated test. It uses slot mode with no start slot, so the counter starts at 1 and k reaches 2 for the by-cell units, which gives a fan offset of +1. There are three setup units. The first keeps its marker and its cells as given, at {INT_MIN, INT_MIN}. The second and third are switched to MARKER_BY_CELL by the acceptSetupUnit hook, at {INT_MIN, INT_MAX} and {INT_MAX, INT_MAX}. The test asserts the exact column and row each creation request sends to the host. That covers the row fan at INT_MAX, the left move at INT_MIN, the right move at INT_MAX, and the conversion to the host's count from 0 afterwards. I fix the expected pairs exactly rather than only bounding them, so any later change in how the ends are handled shows up.

The same test also covers the other direction, a position the host reports. The host answers REQ_GET_POSITION with column INT_MAX and row INT_MIN. GetPosition must return INT_MAX and INT_MIN + 1: the count from 1 clamps at the top and moves by one at the bottom. The older test already covers a position answered at INT_MAX in both coordinates, so this adds the mixed case.

A hostile-host test elsewhere is growing to cover EV_SCAN and out-of-range team numbers in events. That is related robustness work but separate from these two tests. I'm leaving SetupUnitCountIsClamped and the fan-out test before it as they are.